The page-list tests still seed their data through the old single storage object, which is being split into separate per-area stores (accounts, orders, partners, finance) that work inside a database transaction. Once that object goes away, these tests no longer build, and they are what guard the partner and finance list replies. They should seed exactly the same contacts, cooperations, orders and statements through the new per-area stores, so every test keeps checking the same replies and nothing about what is covered changes.

Right now the fixture and the finance test write all of their data through a `storage->` pointer. The fixture setup calls `setContactData` for four merchants. The `cooperate` helper calls `setCooperationState`. `addOrder` returns the id from `insertOrder`. The finance test that sums each pair separately records two statements with `insertStatement`, passing order ids it got back from `addOrder`. All of this expects one object that owns the data and handles transactions itself. That shape is going away. The new stores are free functions in namespaces such as `partners`, and they take a `db::Tx &`. In the partners store, for example, `setCooperationState(tx, supplierId, purchaserId, state, at)` does a count followed by an insert or update inside the caller's transaction.

One option is to wrap every seeding call in these tests in a `database.write` lambda and call the namespaced functions directly. That would push transaction plumbing into every test body and make the seeding harder to read. I would rather use a fixture-level helper named `stores`. It keeps the same method names and argument order, and probably runs each call in its own write transaction. The call sites then only change their receiver, from `storage->` to `stores.`. The order-list tests need the same swap, so a helper shared by both fixtures is the natural place for it, though I still need to check where it ends up being defined. Because the receiver name changes length, the wrapped `insertStatement` continuation lines get realigned to the new opening parenthesis.

A few things have to keep working exactly as before. `insertOrder` must still return the new order's id, because `settledA`, `settledB` and `reconciled` are fed straight into the statements. Each seeding call must be committed before the next one runs, so that statements can refer to orders that already exist and the list queries can see everything. Contact data still has to end up on the same account ids, since the list reads names, phones and addresses from them. The partner who has orders but no cooperation record must still appear on the finance page. I also want to confirm that the helper's `setContactData` writes through to the same account columns the list joins on.

The expectations themselves stay as they are: the caption row for the seller's finance view, the per-pair settled and unsettled sums, and the rest of the checks. That is the point. The seeded data is the same, so the replies must match byte for byte once decoded from GBK. If any sum or row moves, the cause is in the new store path, and the test should not be adjusted to hide it.